When the instrument drops while another application holds its lock and a status pass runs, the manager answers that status request only after its own wait for the instrument ends. With a short command time-out, such as 2000 ms, the later initialisation stops waiting for this owed reply too early. It then logs that the Connection Manager did not answer in time and never asks for the lock, even after the holder gives it back. It should wait for that answer and take the lock. A status pass running at the same time should not sit stalled behind that wait.

Today `TakeOwedReplies` takes `pipeMutex` and holds it for one `readOwedReplies` call that runs all the way to `until`. `ResumeLock` sets `until` to the command time-out. A status request, though, waits at the manager for the instrument's answer, up to the manager's status wait. So the reply can arrive well past a short time-out, and `ResumeLock` gives up. That failure says nothing about another application. The first fix belongs in the caller: wait for the longer of the time-out and the status answer window plus some lag. That means sharing the manager's status wait as a protocol constant instead of a literal 5000 in `CAppMonitor`. A longer wait creates a second problem. Holding the pipe lock for seconds would block any status pass that wants the pipe, so that pass waits behind the initialisation instead of finding the reply still owed and giving up at once.

So I wait in short slices and release the pipe between them. The total is bounded by `within(kReplyTimeout, until)`. I count each slice off that remainder rather than re-reading the clock, so the loop ends however the clock runs. Each slice returns early if the pipe is closed, if the read reports failure (the next request's to report), or if nothing is owed any more. I still need to check that `readOwedReplies` returns true when a slice merely runs out. A replay test should pin down the scenario: a 2000 ms time-out, the instrument drops during a status pass, the holder releases the lock, the instrument heals, and the initialisation takes the lock.